Recursive calls to script procedures cost noticeably more than they should. Each nested call repeats work that the outermost call has already done, and it moves its arguments into place in a way the processor handles badly. I want deeply recursive scripts to run faster with exactly the same behaviour as now. The caller's locals must come back intact after each nested call. The run flags must be restored, and a termination raised inside must still be kept. The main program's running script must be put back. Calls that pass fewer arguments than the procedure declares must still fill in the missing ones.

Today a recursive call in `Invoke` builds a `SavedFrame` from `frame()`, then calls `Count()` to decide whether missing parameters need setting. `Count()` is probably a second lookup of what the frame layout already holds. Inside `SavedFrame`, each incoming argument is relocated byte-wise into the parameter slot, and a fresh empty value is then constructed in `args + i`. The argument was usually computed and stored field by field just before. Reading it back as raw bytes of a different width probably defeats store forwarding. A move constructor reads the fields in the widths they were written, so I use that instead. `args[i]` is then left moved-from rather than default-constructed. I still need to confirm that a moved-from `ScriptValue` is empty and destructs cleanly, because the caller owns and destroys `args`.

`Activation` does the same setup at every depth. It walks `FLocal->FParent->MainProgram()`, saves `FIsRunning` and sets it to true, and saves and restores the whole `TscRunFlags` struct. On exit it reads `FTerminated` separately to keep termination sticky. At a nested depth the local script is already marked running and the main program is the same one, so that work adds nothing.

I would keep the outermost call's main program on the procedure in a new member, `FActiveMain`, which needs declaring in the class header. Only the non-recursive activation computes it and saves `FIsRunning`. Recursive activations reuse it and leave `FIsRunning` alone for the outermost call to restore. A stale `FActiveMain` after the outermost call ends does no harm, because it is only read while `FExecuting` is set, and the outermost call always refreshes it first. The main program's `FProgRunning` is still saved and restored at every depth, since each nested call changes it. `FWasRunning` gets a default of `nullptr` because it is now assigned only when a main program exists.

For the flags, I treat `TscRunFlags` as one 32-bit word. I save it with `std::bit_cast`, and on exit OR the saved word with the current word's termination bit. That replaces the separate field reads with a single load and store. The bit is found by casting `TscRunFlags{true, false, false, false}`. This holds only if the struct is trivially copyable, exactly four bytes, and has `FTerminated` as its first member. The `bit_cast` itself enforces the size, but the field order is something I must check in the struct's definition.

In `Invoke` I take `frame()` once into a reference, pass it to `SavedFrame`, and compare `max(count, 0)` against `layout.parameters` instead of calling `Count()`. With a negative `count` and a procedure of zero parameters, the old test still called `setParameters` with zero and the new one skips it. That should be a no-op, but I want to confirm it.

A test should run a recursive procedure several levels deep and check three things: the return values, that the caller's locals survive each nested call, and that the main program's running script is back afterwards at both nested and outer levels. It should also cover a termination raised in a nested call that stays visible to the caller, and flags that come back to their earlier values otherwise. Further cases are a nested call with fewer arguments than parameters, a call with a negative count, and a procedure whose parent has no main program.